The main window class is still called Form1, and its load and close handlers use designer-style names such as Form_Load and Form_QueryUnload. Those names say nothing about what the class or its handlers do. The window and its handlers should get descriptive names everywhere they are used, so the code reads clearly and newcomers can find the main window.

Today WindowDrops includes the Form1 header, holds a Form1& member, and its constructor takes a Form1& that it uses as the QObject parent. It then turns on drops and installs itself as an event filter on that window. Nothing about drops is wrong. The only problem is the type's name. Since the class becomes MainWindow, this file has to include the MainWindow header and take a MainWindow&. The header's forward declaration and member change with it. The drop behaviour, the event filter and the waiting queue stay exactly as they are.

Every other user of the class changes in the same pass: the tips, the caption style and publish commands, the lifecycle class (Form1Lifecycle becomes MainWindowLifecycle, with startUp and confirmClose), and the test fixture and its tests. I considered keeping a Form1 alias to soften the switch but rejected it, because the old name would linger. The build is the check. Existing tests, on fixtures renamed to MainWindowTest and MainWindowView, should pass unchanged, and that shows the rename altered no behaviour.